The warning shown when a record was changed at another workstation reads awkwardly and uses gendered wording ("byl mezitím změněn", "jeho nynější údaje"). That wording does not fit every noun, including the shared code-book template. The video, customer and code-book messages should use one shorter, neutral phrasing.

Today the video edit passes "Video bylo mezitím změněno na jiném pracovišti..." and a detail line with "jeho nynější údaje" to EditCurrentRow. The customer page and TFormCodeBook::EditThrough use the same pattern. The code-book version builds "%1 byl mezitím změněn" from m_book.noun, which probably only agrees grammatically with masculine nouns. Recasting the sentence so the other workstation is the subject ("… změnilo jiné pracoviště...") removes the participle agreement, and dropping "jeho nynější" removes the last gendered word. The noun then has to be in the accusative: "Zákazníka" for the customer. I still need to check that every code-book noun reads correctly in that position.

The tests have to follow the new text. In this video test, with four messages shown, the third is a TFormWarning, and its text and detail should match the new strings exactly. The stored row, the logged "Editace videa" transaction and the reloaded TITUL stay as they are. The customer test also checks the other desk's "refused …" reply, and the code-book test checks the combined warning.